The compressor's gain-reduction reading runs a full copy of the framework's envelope filter on every sample of every channel, purely to observe what the compressor sees. That adds avoidable per-sample cost. The meter should cost only a few operations per sample and give exactly the same readings.

Today each channel keeps a juce::dsp::BallisticsFilter as an envelope twin. It is prepared, configured and reset alongside its compressor, and process() calls twin.processSample per sample to track the block's largest envelope. The filter is general: it has a level-calculation mode and per-channel state, so every call probably goes through more than the compressor's peak path needs. My plan is to hold one float of envelope state per channel and do the peak ballistics inline, in the same order as the framework: abs, pick attack or release by comparison, then x + cte * (envelope - x). Each block works on a local copy of the state and writes it back at the end. This matters because the readings must match the compressor's real reduction bit for bit, so the coefficients must be derived exactly as the filter derives them. The factor is −2π·1000/sampleRate, set in prepare(). The coefficient is exp(factor / ms), or 0 when the time is below 1e-3 ms.

Several places have to change together. prepare() must set the factor from monoSpec.sampleRate, recompute the coefficients and zero the state. update() stores attack and release and recomputes. reset() zeroes the state. Until prepare() runs, the defaults assume 44100 Hz. A test should run a real BallisticsFilter and the inline twin side by side over varied input, attack/release settings and sample rates, including near-zero times and a reset partway, and check that the envelopes match exactly.